Several tools, benchmarks and tests each declare their own private deleter struct for AVPacket, and some also for codec contexts, frames and sws contexts, before wrapping them in std::unique_ptr. These copies should go, and every file should use one shared set of owning handle types, so ownership of FFmpeg objects is written in one place.

Today this grab tool defines TPacketFree in its anonymous namespace, calls ff::av_packet_free through it, and holds the read packet as std::unique_ptr<AVPacket, TPacketFree>. Nearly the same struct appears under several names (TPacketFree, PacketFree, PacketDel) in the grab benchmark, the record benchmark, the X11 and fake-screen tests, the wave benchmark and the device-input test. The record benchmark also carries deleters for AVCodecContext, AVFrame and SwsContext. Nothing is wrong with any single copy. The problem is that they drift apart in naming, and a change to how packets are freed would mean editing every one.

My plan is a shared header, media/FFHandles.h, that provides PacketPtr, CodecCtxPtr, FramePtr and SwsPtr. Here I include it, drop TPacketFree, and declare pkt as media::PacketPtr built from ff::av_packet_alloc(). The null check on pkt and the calls to pkt.get() still work unchanged. I prefer named aliases over a single generic deleter template because the call sites read more clearly with them. Nothing new needs testing. The existing tests should keep passing, and one thing to confirm is that the shared packet deleter still calls av_packet_free on a packet it owns.